The charset converter and the classes around it each take their internal lock by naming std::mutex and std::lock_guard directly. Locking is spelled out this way in the converter, the dynamic-password worker, the server record and probably elsewhere. That ties every class to one primitive. Changing how locks are taken, whether for instrumentation, a different mutex type or a platform that needs its own primitive, then means editing every call site. The converter's lock sites should take the project's own lock guard, the same one used by the other classes. Behaviour must not change: the same sections stay exclusive and each lock is released at scope exit.

Today every method of TAnsiUnicodeConverter that reads or writes shared state builds a std::lock_guard<std::mutex> on f_Lock. That covers CharsetName, SetCharsetName, SetCharsetsCodeList, AnsiBufToUnicode and UnicodeToAnsi. Several of these are const, so f_Lock is probably declared mutable, and that has to keep working with the project guard. The early returns on an empty input or a non-positive length happen before any lock is taken, and that order stays. In SetCharsetName the name is still trimmed and upper-cased before the lock. The lock covers the field updates and everything after them in the method.

The change is mechanical. Each guard becomes TTzqLockGuard lock(f_Lock), and the scope and position of each lock stay exactly as they are. The same switch is being made in the iconv-based converter, in TKyvDynamicPassword (including its setter and getter macros) and in TKyvServer, so the whole codebase agrees. I am not touching the mutex member or adding a different wrapper type here. The declaration of f_Lock in the header probably has to become the project's mutex type so that TTzqLockGuard accepts it, and I still need to check that header. TTzqLockGuard also has to be reachable from this file, either through an existing include or a new one.

One thing to watch is nesting. TKyvDynamicPassword::SetAuthCharsetName calls f_Converter.SetCharsetName before taking its own lock, so the two locks are never held together there. The replacement guard only needs the same non-recursive, scope-bound semantics. Tests should not change in outcome. Charset set and get round-trips, the BIN mode path, the empty-list exception from SetCharsetsCodeList and concurrent AnsiToUnicode and UnicodeToAnsi calls from several threads should all behave as before. A build on each platform will confirm the headers resolve.